When a parameterised test fails, GoogleTest names the case with a raw byte dump of the parameter struct. That says almost nothing about which options, file or rectangle broke, so tracking down the failing case is slow. Failures should instead show the arguments, input bytes or values in readable form. Separately, the UTF-8 decoder says "code point above U+10FFFF" for a lead byte such as 0xFF, which no UTF-8 text can contain. That message is misleading and should name the real fault.

Right now, the parameter structs in these suites (SGoodCase, SBadCase, SBadUtf8, the CLI's SFailure, SImageCase, and the bare QRect used by the painting tests) have no printer. GoogleTest falls back to dumping their bytes. For a struct holding a std::vector of strings or a const char*, that is pointer values and padding, which is useless. Separately, in DecodeUtf8, any lead byte that gets past the earlier branches lands in a final else that reports "code point above U+10FFFF". That message is right for F5–F7, which would encode values past the limit, but wrong for F8 and above. Those bytes never occur in UTF-8 at all.

I'll give each struct a PrintTo beside it, which GoogleTest finds by argument-dependent lookup. I prefer this over adding operator<< because it only affects test output and doesn't claim to be a general formatting of the type. The option cases print their arguments, each in single quotes, joined by spaces. I'll write a small Joined helper for the two suites that share it. An empty argument list prints as nothing. The bad-UTF-8 case goes through testing::PrintToString on the bytes, which should probably render invalid bytes as escapes rather than raw bytes on the terminal. The QRect printer is the tricky one. ADL looks in QRect's namespace, not our anonymous one, so it has to sit outside the anonymous namespace. I'll close the namespace around it and add a comment saying why.

In the decoder, the last branch splits on lead < 0xF8: bytes below keep the old message, the rest get "byte that never occurs in UTF-8". The existing BadUtf8 case for "\xFF" at offset 0 has to expect the new reason. It pins down that the offset stays 0, and the "\xF5" case pins down that F5 still reports the above-U+10FFFF reason.